The header comments and parameter names for RetornaLinha and RetornaTexto mix English doc text with the Portuguese parameter name "linha". Callers and the matching definitions are being moved to English local and parameter names. These declarations should follow suit, so the header reads consistently and the doc comments refer to the parameter by its real name.

Right now the header declares RetornaLinha and RetornaTexto with a qint32 parameter called linha, and the doc comments point to it as \a linha. The definitions and their callers, such as SelecionaTR, Navegar, the legacy fill helper, the Navigator alias and showInvalidRecord, are being switched to line. If the declarations keep linha, the header and the source drift apart, and the doc references name a parameter that no longer exists in the definitions.

The function names stay as they are. Renaming RetornaLinha or RetornaTexto would ripple into every caller, which is far more than this cleanup needs, so I only rename the parameter and fix the \a references. Parameter names in a declaration don't affect linkage, so behaviour is unchanged. That includes the 126-blank result for an empty line, the empty result when there is no such line, and the three-character read. A build that still compiles, plus a doc check that finds no stale \a references, covers it.